Stroking a dashed line can hang the GUI. A pen whose dash pattern is tiny, such as hundredths of a pixel, or a line millions of pixels long, makes the stroke build and merge every dash along the whole line, even the parts far off the surface. That can take minutes and use a great deal of memory. The slow-script question also cannot stop it. A line whose length is not finite may never finish at all. Such strokes should draw quickly, look the same where they show, and end when the user chooses Stop.

Today GDIP_Pen::stroke flattens the path into figures. For a dashed pen it walks each figure from distance 0 to its total length and adds a dash for every even entry of the pattern. Every dash then becomes its own stroked piece, with caps, and at the end all the pieces are merged one by one with QPainterPath::united before a single fillPath. Nothing bounds this work. The count of dashes grows with the line's length divided by the pattern's cycle, so a small pattern or a huge line gives millions of pieces. Each union also gets slower as the merged path grows. The guard before the walk is `total <= 0`, which lets a NaN or infinite length through. With an infinite total, the `at < total` loop never ends.

Most of those dashes cannot be seen. So I want to make only the dashes that reach the part of the path the surface shows. I can map the device rectangle back through the inverse of the painter's combined transform. I widen it by a margin that grows with the pen width, 4 * max(w, 2) + 2, so wide caps and arrow anchors near the edge are not lost. When there is no device or the transform cannot be inverted, I fall back to an effectively unbounded rectangle. When a figure's bounding box already lies inside that area, I keep the full span. Otherwise I clip each segment against the rectangle and take the span from the first distance inside to the last. The figure's total length stays as it is, so the pattern's phase along the line does not move.

The dash generator then starts at the whole cycle just before the span's start and stops at its end. The dashes it makes sit exactly where the old walk from zero put them. A bound is still needed, because a hundredth-of-a-pixel pattern can fill even the visible span with too many dashes. Past 10000 dashes, the span is drawn as one solid dash, which is what such a pattern looks like anyway. The same applies past a trillion cycles from the start, where adding one pattern step may no longer change a double. I also tighten the skip test to `!(total > 0) || !std::isfinite(total)`, so that NaN and infinite figures are skipped.

Caps need some care. The line's own start and end caps apply only when a dash starts at 0 or ends at total. That still holds, because the first dash found and the span's end are clipped to 0 and total. A dash cut off at the visible edge gets the dash cap, but that edge lies outside the margin, so it should not show. The unclipped rectangle I fall back to keeps today's result for every line the dash bound does not turn solid.

Even when bounded, the work can be long for a path with many figures, so I check platform::stopRequestedInWait every 256 pieces. I check while the pieces are made and while they are united. On Stop I return without filling anything, rather than painting half a merged stroke. The solid, closed and open paths keep their current shape.

Tests should cover several cases. A very long line with a tiny pattern, and one with a large pattern under a big translation, should both finish quickly. Pixels on the surface should match what a short line with the same pattern draws. A figure with infinite coordinates should draw nothing. A stroke with the slow-script question asked, and Stop answered, should end early, probably using the same question-counting harness that the brick tests use.